When a texture file is missing, the converter reports "Cannot find texture file" again every time the same name is looked up within one conversion. A name used by several materials, or by both a texture and a bump map, floods the output with repeats. Each missing name should be reported once per conversion, just as found names already are.

Today the texture lookup already remembers names it has resolved. It also lists each folder only once. A second lookup of "WOOD.JPG" gives the same name and no errors. A miss is treated differently: every lookup of "GONE.JPG" returns missingMessage again. The lookup probably keeps no record that a name already failed, so the caller prints the message each time. I want the miss remembered in the same place the hits are. The first lookup still returns the message, and later lookups return an empty name with empty errors. Suppressing repeats in the caller would be the other option, but every caller would then have to dedupe.

The remembered miss must not outlive the conversion. The folder listing is cached, so a file that appears later is not seen by this lookup, while a new conversion does see it. That behaviour stays as it is. Repeats should still give an empty name, so nothing starts resolving by accident.

The test should pin down both lookups of "GONE.JPG": the first gives the missing message and the second gives an empty string. Other tests that expect a single "Cannot find texture file" line, such as the bump-map case, probably rely on this and need a look.